Exporting a term to a .h5 file and the new batch command each need to let users pick several products at once, either "all" or a comma-separated list such as 1..10, 21, 22, max and vil. Today only a single layer can be named. Both commands should accept the same spellings and report the same error message.

Today the options parser only has ParseLayer, which reads one layer code. Export's .h5 path and the batch command both need a set of products that a term file can hold, so I am declaring one shared ParseLayerList in this header next to ParseLayer. I am also adding a kLayersUsage message, so both callers reject bad input with identical text instead of each writing its own wording. "all" maps straight to TermProductCodes(). Otherwise I split on commas and run each piece through ParseLayer, so names and numbers are spelled the same as for --layer. Each code must be in the known list and may appear only once.

The result comes back in the known order, not the order typed. That way files and the product set stay stable however the user writes the list. An empty string fails, as do a trailing or doubled comma (each gives an empty piece), repeats, and codes outside the list. Tests should pin down all of these: "all", reordering such as "max,1", duplicates, an out-of-list code, and empty pieces.